Three task menu commands do nothing useful yet. "Set category", "set time done" and "move tasks to any day" each only show a message that the feature is not available in this version. Users who select several tasks cannot change their category, record the time spent on them, or move them to a chosen day in one step. They have to edit each task on its own, or move it one day at a time. These three commands should open the batch-modify dialog in the right mode and apply the change to the tasks selected in the grid.

In the TaskCommands constructor, mnuSetTaskCategory, mnuSetTimeDone and mnuMoveTasksToAnyDay are connected to lambdas that call notAvailableYet with a description. That helper only has the prompter tell the user the command "is not available in this version yet." Nothing else in this class calls it, so once these three commands are wired up it has no callers and can go, along with its declaration in the header. WindowCommands has its own copy of notAvailableYet for the settings and tutorial entries, and I leave that one alone.

I want one member, batchModify(int mode), that all three commands call with a mode constant from BatchModifyDialog: Category, TimeDone or MoveToAnyDay. Three near-identical methods would only differ in that constant. The dialog gets the same collaborators the other editing paths already use: m_context.operations, m_context.prompter, m_dialogHost and m_host.dialogParent(). For the selection I pass a callable wrapping m_host.grid().selectedTaskIds() rather than a fixed list of ids. The dialog probably needs to read the selection when the user confirms, and copying it when the dialog opens could let it drift from the grid. ShowEx also takes m_context.clock.today(), so the any-day mode has a sensible default date.

After the dialog closes, I call m_host.updateCommandStates(). Moving tasks away or changing them can change the selection count, and the enabled state of these actions depends on that count through updateStates. I still need to check whether the grid reloads by itself after the operations run, or whether the dialog or the operations layer signals a refresh. MainWindow reloads the grid explicitly after the category manager, so the same question applies here.

Tests should drive each of the three menu actions through the main window. They should fill in the modal frmModify, press cmdOK, and then check that the stored tasks have the new category, time done or date, and that the grid reflects it. It is also worth pinning down that the old "not available" message no longer appears for these commands.